Band values (short-wave bands, octave bands, and the others) are stored as complex numbers, but only the real part is ever used. Callers have to write `.Re` at every access, and export tests compare against `.Re` too. Bands should hold plain real values so consumers can read them directly.

Today each entry in a band's Values, for example `ShortBands[5].Values[i]` or `OctaveBands[b].Values[i]`, is a complex value, and the tests read `.Re` from it. The screening-window test compares `ReducedBands[5].Values[i]` with `ShortBands[5].Values[i].Re`. That suggests the reduced bands are already real while the short bands are not. The export test also takes `.Re` to get the expected CSV number. I want the band series to be real-valued everywhere. Then reduced and unreduced bands have the same element type and can be compared directly. I will change the band storage type rather than add a helper that pulls out the real part, because a helper would keep the unused imaginary half around.

Other code probably depends on this. Any producer that fills bands with complex results, and the CSV writer that prints octave bands, still needs a look so it stores and writes the real value. The tests should pin down two things. First, reduced band 5 must equal short band 5 exactly at every point from 1 to PointCount. Second, octave band values written to CSV must read back within 5e-9, and the sum over bands 1 to 4 must still be consistent.